The playlist pane and the song pane are two table views that were written separately and hold the same code almost line for line. Each has its own view setup, column-width setup, header-click wiring, selection helpers (selected rows, select a row, selection mark, item count, ensure visible) and file drag-and-drop handling. Any fix has to be made twice, and the two copies have already drifted: only the playlist pane can set its selection mark. I want this shared behaviour written once and used by both panes. What each pane does for the user must not change.

Today CPlayListView and CSongListView each derive straight from QTableView. Their constructors do the same work. Each creates its row model, sets an object name, calls setModel and SetUpReportList, sizes every column from a kColumnWidths table and connects sectionClicked to a private OnHeaderClicked. After that, each one carries its own copy of GetSelectedCount, SelectRow, GetSelectionMark, GetItemCount and EnsureVisible, and these bodies are identical. Each also overrides dragEnterEvent, dragMoveEvent and dropEvent the same way. It accepts only drags that carry URLs, walks the local files and hands each path to a pane-specific handler: AddDroppedM3u in the playlist pane, AddDroppedSong in the song pane. The playlist pane also has SelectedRows and SetSelectionMark. The song pane instead sorts the selection inline inside GetSelectedRows and has no way to set the mark.

The cause is simply that the shared part was never split out. The row models have the same problem. CEntryRowModel reimplements rowCount, columnCount, data and headerData, and these differ only in their heading table. So I am moving that side into a templated CRowModel at the same time.

My plan is an intermediate class, CReportListView, derived from QTableView. Its constructor takes the model, the object name, the width table, the column count and the parent. It owns the view setup and the header connection. It provides SelectedRows, GetSelectedCount, SelectRow, GetSelectionMark, SetSelectionMark, GetItemCount and EnsureVisible, plus the three drag handlers. Only two things really vary between the panes: what a header click does, and what happens to a dropped path. Those become protected virtuals, OnHeaderClicked and AddDroppedFile, and each pane overrides them. I prefer this to a free helper like SetUpReportList taking a pile of callbacks. The selection helpers need the view's own selectionModel, and the drop handling has to live in event overrides anyway, so a base class is the natural home for them.

There are a few edge cases. The model is now built without a parent and passed into the base. The base must parent it to the view, or the model leaks. Each pane keeps a typed m_pModel by static_casting model(). That cast is sound only because the pane itself passed in a model of that exact type. The header connection is made in the base constructor. That is fine as long as it dispatches to the virtual OnHeaderClicked when the signal fires, and nothing calls it during construction. The panes' mouse and key overrides should forward to CReportListView rather than QTableView, so any handling the base adds later is not skipped. The song pane's GetSelectedRows can become a thin wrapper over SelectedRows. The playlist pane's buffer version already uses it. The playlist's old AddDroppedM3u body, which returns early unless the extension is .m3u, becomes its AddDroppedFile override unchanged.

Other things change along with this. Both headers switch to including the new base header and drop the declarations that move up. Both sources lose the Qt drag/mime/URL, header and selection-model includes. The playlist source also drops <algorithm>, since the sorting now lives in the base. The song pane probably still needs <algorithm> for its own code. CEntryRowModel shrinks to a constructor passing kHeadings to CRowModel. The song row model probably gets the same treatment, and its call sites still need a look.

Tests should pin down that nothing visible changes. Both panes keep their object names and column widths. Clicking a header still re-sorts and refills each pane. SelectRow with and without clearMark behaves as before, and GetSelectionMark is -1 with no current row. The selected-row helpers return rows in ascending order. Dropping a non-.m3u file on the playlist pane adds nothing, while dropping a song file on the song pane still adds it. A drag with no URLs is ignored by both panes.